When the updater is run against every port at once (/all), the main window still shows only a single status line and progress bar. The user cannot tell which port is doing what, whether one found no indicator, or how far each one has got. The window should show one row per port under its buttons, each with that port's own progress. It should also offer a way to retry only the ports that found no indicator, without restarting the whole batch. This applies to both the Qt and the Win32 front ends.

Today the Qt TUpdateForm in this header is a fixed window: Label1, ProgressBar, BtnOpenDebug and BtnExit, with the debug log below. It implements IView only through status and progress callbacks, so nothing in it knows about a batch of ports. The IView interface is gaining PortAdded(index, name), which returns an IPortView*, and BatchEnded(BatchResult). The form has to override both, and so does the Win32 form that is changing alongside it.

I'll keep the rows in a lazily created RowsBox widget with a vertical layout placed below the client area, and hold the TPortRow pointers in Rows in the ports' order. When PortAdded is called with an index that already has a row, that row should be reset and reused rather than replaced. A rescan then reuses the same rows, and the controller's "Scan again" maps onto them. BtnScanAgain stays hidden until the first row appears and disabled until the batch ends. Its click handler disables it before calling controller_.ScanAgain(). It has to be in that order because a port that finishes at once can end the new scan inside that call, and that end re-enables the button. Layout must now add the rows' height between the client area and the debug pane. It should also widen the window to the rows' size hint, measured immediately so that a row's new text is never shown at an old width. PortAdded after the program has ended returns null.

The rows report rates, so I'm adding a RowClock hook that tests can set before a batch. When it is unset, it falls back to the monotonic process clock. Tests should pin down several things. Rows are reused on a repeated index. Scan again is hidden without a batch and disabled while a scan runs. The window height and the debug pane's position follow the rows.